The lane-by-lane math helpers have no way to give one value the sign of another. Stereo code that handles both sides in one StereoSample needs std::copysign's behaviour per lane, matching what the mono float path does.

The helpers already offer float and StereoSample overloads side by side. absolute clears bit 31 of each lane through StereoBits with 0x7fffffffu, and truncate calls std::trunc on each lane. There is no sign-transfer helper, so code templated on Sample cannot write one expression that works for both mono and stereo. I add a pair: the float one is plain std::copysign. The StereoSample one follows the same bit-mask approach as absolute: it takes the magnitude bits with 0x7fffffffu and ORs in the sign bit of `sign` with 0x80000000u. That keeps it branch-free and vector-wide rather than calling copysign on each lane as truncate does.

Edge cases must match std::copysign. A negative zero in `sign` makes the result negative. The sign of `magnitude` itself is ignored. A NaN's sign bit carries over. Infinities keep their size. A test should check each lane against std::copysign for these inputs, with the two lanes given opposite signs. Which stereo callers, probably in the colour stage, should switch to the helper still needs a look.